The grid header builder treats one particular title text as a hidden "no cell here" marker. When a column title, or one level of a title, happens to read exactly like that marker, the header comes out wrong: the level is taken for an existing cell that does not exist, and the builder reaches outside its list of cells. Header titles come from callers, so no text should behave specially. Every title text, including an empty one and one that looks like a marker, should build the same merged cells any ordinary text would.

BuildHeaderCells walks the visible columns and, for each header line, decides whether a title level extends the cell directly above it downward, extends the open cell on the same line to the right, or starts a new cell. It tracks those cells as int indexes, using -1 for "none", and textOf maps -1 to the constant kSentinel so the comparisons can be written uniformly. Because of that, "none" is really just a string. If a level equals kSentinel, the comparison with textOf(above) or textOf(open[L]) succeeds while the index is still -1, and the code then indexes cells with static_cast<size_t>(-1). That is out of bounds, and the header it builds is garbage or the program crashes.

Picking a stranger marker string would only move the problem. The real fix is to keep "no cell" outside the set of texts altogether. I'll hold the indexes as std::optional<size_t>, with std::nullopt meaning none, and compare through a small matches helper that is true only when a cell exists and its Str equals the text. The hidden-column reset fills open with std::nullopt, and above starts empty for each column. After that, kSentinel has no use and goes away. Holding a reference to open[L] as openCell also removes the repeated casts. The Bottom clamp and the three-way branching stay as they are.

Some edge cases need care. An empty title must merge like any other text: two empty upper levels side by side should form one cell, and a blank full-height title should fill its column. The first level of the first column, and the first column after a hidden one, must never merge with anything, even when the text is the old marker text. Two adjacent columns with the same odd title on one line should merge to the right as normal.

For tests, I'll pull the existing comparison loop into a shared expectHeaderCells helper and add a case table that puts the former marker text in each position. That covers it as a lower title after a full-height column, as the shared upper title, as the first level of the first column, as a whole title over three lines, merging with itself, beside empty titles, across a hidden column, and an empty upper title over ordinary lower ones.